The pathfinder's debug view shows zones and their links, but there is no way to see an actual path: the points a path will follow, the leg still to be walked, or the chain of portals its route passes through. Raw point lists cannot be drawn either. This makes bad routes hard to diagnose in game. Paths and point lists should be drawable through the same navigation line buffer, lifted a little off the floor in distinct colours. Zone link edges should also be depth-tested, so they stop showing through walls and cluttering the view.

The navigation drawing class implements the line-buffer interface for floors, waypoint graphs and pathfinder zones. The interface has no entry for a point list or a pathfinder path, and the path has no debug-draw hook of its own. So I need default no-op virtuals on the base, taking a forward-declared PointList and PathfinderPath, and a DebugDraw on the path that forwards to gNavLineBuffer when one is installed. In the zone drawing, the link edges go out with ColouredState(kZoneEdgeColour, false), so they draw without depth testing and show through geometry. I switch that to true.

Both new drawings are line strips through a sequence of positions. The existing helper emits pair-wise line lists in kEdgeBatch chunks. Feeding it consecutive pairs would double every vertex for no benefit. I add a small template, DrawStrip, that locks count vertices, fills them from a position callback, unlocks, sets the given state and issues one kLineStrip draw of count - 1 lines. If Lock returns nothing, it simply draws nothing. Strips are not split into batches, so a very long path relies on the lock succeeding. That is acceptable for debug output.

DrawPointList returns when there is no device or at most one point. Otherwise it draws the points raised by kPathLift (0.5 in y) in green. DrawPathfinderPath does nothing unless the path is initialised. It draws the path's points in cyan, plus one extra vertex: the last point of the leg still to be walked. When there is no leg, or the leg's last point comes back as the zero vector, that extra vertex repeats the path's own last point. This relies on GetLastPoint yielding zero for an empty list, which I should still confirm. Next it draws the leg itself as a point list. Finally, when the route has more than one portal, it draws a strip through the portal centres in darker green. That state is built directly with only its constant colour set, not through ColouredState. Each drawing calls Begin before its strip, as the other entry points do.

Around this, the effects installer gains a global install of the navigation drawing, so gNavLineBuffer may already be set when a test runs. The install test should therefore compare against the previous value rather than assume null. The recording-device fixture and draw decoding move into a shared header so path tests can reuse them.

Tests should pin down several things. The zone edge draw is now depth-tested. A point list of zero or one points issues no draw. A longer list gives one kLineStrip with count n - 1 in the point-list colour, and every position is lifted by 0.5. An uninitialised path draws nothing. An initialised path draws n + 1 vertices, ending at the leg's last point when there is one and otherwise repeating its last point. The leg strip follows. A route of two or more portals adds a strip through their centres.